The trigger engine keeps the state of each serial line (the last level, the lockout flag, the normally-open flag and the lockout timer) as loose public members. A separate table ties them back together through member pointers. Because anyone can write those fields, the per-line state can drift out of step with the line table, and the engine's internals are hard to change. The state should live with its line, behind accessors, and the form wiring should keep working the same way.

Today TriggerEngine exposes LastDSR/LastCTS/LastDCD, DSRdebounce and its siblings, the three NormallyOpen flags and three QTimer members as public data. The private Line struct in the source file reaches them through pointer-to-members, and it also points at the show procedure, the edge test and the sensor use. frmMainParts::Connect writes straight into these fields, for example engine->DSRdebounce = false and engine->LastDSR = dsr, and it calls setInterval on engine->timDSRdebounce.

I am moving the state into the Line struct itself, so each line owns its last level, debounce flag, normallyOpen flag, use and timer. The header then keeps an array of three lines. Public access becomes const getters plus setters, and the timers are handed out by reference through timDSRdebounce() and the others, so callers can still set the interval. A plain getter/setter pair over the old fields would hide the fields but keep the member-pointer table. Putting the state in the line removes that indirection, and the table can keep only the fixed icons, setting and trails.

Outside the engine, the lambdas in Connect switch to the new calls: interval setters through the timer accessors, and ResetLineFlags through SetDSRdebounce and its siblings. Behaviour must not change. ResetLineFlags still clears all three debounce flags before calling SetNormallyOpen, and SetLastLevels still stores the three levels. The engine tests need the same rename from field access to calls. They should keep pinning down that the lockout timers start at 1000 ms, not single-shot and stopped. They should also pin the debounce flag and timer during a lockout, and that an interval of 0 leaves the debounce flag false.